The data classes the generator writes are never compiled in our tests. A new test should build them against the Util classes and run them under mono. Building the Util library is something only the Util classes test can do today. Both tests need the same build, with the same reference list and source files, and it should be kept in one place.

This Util test file defines, in its anonymous namespace, the ASP.NET 2.0 `references` string and `CompileUtilLibrary`. That function gathers DBHandler.cs, ControlFieldHandler.cs, UtilHandler.cs, CSSHandler.cs, ReportXMLWriter.cs, Menus.cs and Properties/AssemblyInfo.cs and runs `mcs -warnaserror -target:library` to produce Util/Util.dll. Everything it needs comes from the ToolRun header. The DataClasses test needs the same Util.dll to reference. It also needs the same `references` for its own mcs calls. Copying the helper would mean two source lists and two reference strings that could drift apart. So I am moving both into a shared test header and including that header here in place of ToolRun.h. The header should probably re-export RunTool and ShellQuoted, because both tests call them directly.

Because the definitions leave an anonymous namespace, they probably need inline or internal linkage so that each test file can include them. The data-class test must write Menus.cs as well as the five Util classes, because the shared helper compiles it. The existing Util test should pass unchanged. The new test should prove that Util.dll builds from the data-class fixture and that the generated data classes compile against it without a warning.